The control bar along the top of a window is only a strip for tool bars today. Tool windows set to dock can dock into a page site, but not into the bar. I want the bar to work as a dock site too. A dockable tool window dropped there should sit in rows below the tool bar, at its own size, with its controls and state kept. The rest of the window should make room for it. The operator should be able to drag it back out to a floating window that stays reachable on screen. Docking by code should work as well as docking by dragging.

Right now TControlBar is a plain TWinControl. It makes a strip widget sized 400 by 26 and exposes a RowSize of 24, and nothing more. It does not register as a dock site, so ManualDock and DragDock have nowhere to put a tool window. Any alClient child, such as the tool bar panel, would fill the whole bar. That is fine only while the bar holds nothing but its tool row.

I'll make the bar implement the TDockSite interface next to TWinControl and register itself in its constructor. The tool row keeps a height of RowSize plus 2, and its aligned controls share only that row. I'll get this by overriding AlignArea to cover just the tool row and AlignRemainder to lay out the bands beneath it. That is better than hand-placing the tool bar panel, because the existing alignment code keeps working.

The page site that already exists hints at a different approach. It fills a page with the docked window, which is what DockClient's FillPage flag is about. A bar must not stretch the window. Each band keeps the window's own size and takes whole rows of RowSize: a 60 pixel window takes three rows, 72 pixels, and a 30 pixel one takes two. Bands sit side by side while they fit the bar's width and wrap to a new row when they don't. The bar's height follows its rows, so the alClient rest of the form moves down.

The reparenting is the same for both kinds of site. I'll give TDockSite two protected helpers. TakeIn reparents the window's widget and sets its host site. LetGo hands the window back its own frame at its current global position, restores its size, and shows it again only if GetVisible says so.

Bands must react to their windows. A docked window that shows, hides or resizes should move the bands after it, and a hidden one gives up its place. An event filter on each docked widget can catch ShowToParent, HideToParent and Resize and lay the bands out again. Each band gets a grip at its left, a small widget painted as a tool bar handle. When the pointer is pressed on it and leaves the bar by more than a small margin, it calls DragUndock, but only if the window's DragKind is dkDock. That undock removes the grip while the grip's own mouse event is still running, so the grip must be deleted later rather than at once. Some edge cases need care. A docked window that is freed must leave its band. A bar that is destroyed must float its windows instead of taking them down with it. An OnAcceptDrag hook serves as the site check for drags.

One more fix goes in ManualFloat. A window dragged out beyond the screen corner, or docked before it was ever shown, could float partly out of reach, so ManualFloat should end with KeepInWorkArea.

The tests should pin down several things. After ManualDock, the window is a child of the bar, its frame reads as docked, its size and an edit's text are kept, and it is still visible. The bar height and band positions should be checked for side-by-side bands, for wrapping after the form narrows, for a band being hidden, and for a band being freed. Docking by code should record no handler events. DragDock should ask OnAcceptDrag and refuse when the hook says no. A grip drag that stays near the bar should change nothing. A drag far outside should float the window with the undock, start and end events, in its tool frame, at 150 by 60, and inside the available screen area.